When an access decision commits its writes but the turnstile is never released, the take-back is incomplete. The sold-passport credit spent during the commit's final step, along with its use row and last-access day, is never given back. If another station has since written over the claimed row, nothing at all is undone. After a lost connection, writes are only remembered when a claim is among them. Each write should be undone on its own evidence, final-step writes included, and a take-back the database cannot run now should be kept and retried later.

Today `DecisionWrites` pairs every kept write with a plain `core::Statement` that undoes it. `claim()` marks that statement's `claim` flag. On a lost connection during `commit`, the take-back goes to `core::UnsettledWrites` only when `hasClaim` finds a claim, after `inTakeBackOrder` sorts it so row locks come first, then the claim, then the rest. `takeBackCommitted` runs the committed take-back through `core::executeTogether` as one unit. A `core::ClaimTaken` silently drops all of it. Other errors are kept only on connection loss with a claim, and otherwise they are just logged with "Gravações de uma liberação que não chegou à catraca não foram desfeitas".

The root problem is that the whole take-back hangs on one claim. A write that has its own way of proving it went in, such as a credit use row, is thrown away along with the claim. Writes done inside `commit`'s `last` callback are never recorded anywhere, and spending a passport credit now happens there. Its effects survive an unreleased turnstile.

I considered keeping `Statement` and adding more flags, but the sort-by-rank trick already shows the strain. Instead, each step should carry its evidence (claim, row lock, or its own write) and a description of what it undoes, and the whole take-back should be an object holding those steps plus an `untouched` statement. That statement tells whether the claim never went in at all. `claim()` now takes that statement and the description, and `lockRow` records its step as a row-lock step. Running and ordering move into a shared `core::runTakeBack`, which probably needs a look to confirm it still puts locks ahead of the claim the way `inTakeBackOrder` did. Every failure of that run is kept for later rather than only connection losses. `runTakeBack` is expected to log with the failing statement, so the local log here can go. `takeBackCommitted` marks the take-back `committed` so the runner knows the writes did go in.

For the last step, the passport code reports its writes as it makes them through a new `wroteInLastStep`. The edge case is that `executeTogether` may rerun a whole transaction, and the last step with it. So I wrap `last` so it clears `m_lastStep` before each run, and I also clear it when `commit` starts. An empty `last` must stay an empty function. On connection loss, the kept take-back is the kept steps plus the last-step steps, and it is stored whenever either list is non-empty, not just when a claim exists. On success both lists join `m_committed`. `drop` clears the last-step list and resets `m_untouched`.

Other parts move with this. The header changes types and includes `core/TakeBack.h`. Callers of `add` and `claim` must pass steps, evidence, an untouched statement and a description. The passport path reads `strDataUltAcesso` as it is stored, Null included, so the credit take-back can restore it exactly. That take-back keys on the use row (passport, day, hour) and keeps the newer date when another use of that day remains.

Tests should cover several cases. An unreleased turnstile after a credit spend should return the credit, delete one matching use row, and restore a Null `strDataUltAcesso`. A rerun transaction should not double the last-step steps. A claim taken by another station should still let the own-write steps run. A lost connection with only last-step writes should still be kept. A take-back that fails for reasons other than connection loss should be kept rather than only logged.